Opening a navigation panel whose design cannot be read gets the wrong handling. The failed read seems to be taken for "no panel yet", so a fresh designer may open, and its save could replace the stored panel. Instead, the user should be told "导航面板的设计数据读取失败,无法打开!" and no designer should open, whether the panel is read locally or through a server request.

In the designer's open path, I suspect a failed read of the Navigate row comes back the same way as "no design stored", and then OpenNavigateDesigner goes on as though it had a blank new panel. A damaged panel already gets its own message and opens nothing, and the test before this one covers that. A query that fails outright is a third case. I need to check that both the local read and the remote reply carry a failure status separate from "empty", and that the caller stops on that status and shows the message.

The test inserts a panel named 首页 and gets its AutoID. It then renames the Navigate table so any read of it fails, and calls OpenNavigateDesigner twice, with remote false and then true. For each call it expects nullptr and the read-failure text among the message boxes. After renaming the table back, NavigateRows() must still be 1, which pins down that the failed open neither added nor lost a row.